Several source files in the schedule tool no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on fewer lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The collisions file holds several of these lines. The early-return line in `collisionsText` for the empty case and the `roundQuotientHalfToEven` call in `columnMoment` both run too long. The `encodeDateTime` call in `dateTimeOf` and the `sessionCollisions` signature are wrapped earlier than needed. The pattern suggests a 100-column limit, probably the one in the project's formatter configuration, though I should confirm that setting rather than assume it.

Rather than wrapping lines by hand, I run the formatter itself over the affected files. Hand-wrapping would likely produce yet another layout that the next formatter run rewrites. Several other files need the same treatment. The header declaring `sessionCollisions` must carry the same reflowed signature so declaration and definition stay visually identical. The chart-picture file has an overlong `writeChartPicture` throw and an awkward `drawTimelineAt` call. The upcoming-polls file has an `encodeDateTime` call and a `QJsonObject` initializer list that the formatter lays out differently. Other files may also be touched when the formatter runs across the tree.

The one thing to guard against is any token change. Every edit must be whitespace and line breaks only, with the same argument order, operators and string literals. The braceless `if` in `collisionsText` keeps its single-statement body and just moves to its own line. No new tests are needed. The existing tests for collisions, chart text and upcoming polls should pass unchanged, and a formatter dry-run over these files should report nothing afterwards.